The process component test carries its own private helper for launching the program in serve mode. That helper spawns the binary, watches its stdout for the served address line, pulls out the port and token, and terminates the process at teardown. Other component tests probably need exactly the same thing, so keeping a copy inside this one file invites duplication and drift. The launching and address reading should live in one shared test-support piece that any component test can use, and the restart test should keep checking the same behaviour through it.

Right now the test file defines an anonymous-namespace class called `Served`. It creates a pipe, uses posix_spawn with dup2 to run `quillvane --serve` from QUILLVANE_TEST_BINARY_DIR with stdout on the pipe, and reads one byte at a time until a line matches the QUILLVANE_SERVE_URL regex with a 127.0.0.1 port and a 64-hex token. In its destructor it sends SIGTERM, waits for the child, closes the pipe and expects a clean exit status of 0. That is all general plumbing that has nothing to do with the process plugin, and it is why this file includes regex, signal.h and spawn.h and declares `extern char** environ`.

I am moving this into a shared header, tests/app/served_program.hpp, as `quillvane_test::ServedProgram`. It exposes `port` and `token` as members rather than a `next_address()` call that returns a pair. I considered keeping the pull-style method, but the only caller here reads the first address right after starting, so reading it during construction gives a simpler interface. I expect the shared helper to keep the same teardown contract (SIGTERM, wait, expect exit 0) so this test's guarantees hold, but I still need to check that when I write it. Once the helper is gone, the file no longer needs regex, signal.h, spawn.h or environ. sys/wait.h and unistd.h stay for now, and I should confirm whether anything left in the file still uses them.

The restart case matters here. The test posts `plugin:process%7Crestart`, and the old helper's `next_address()` could be called again to read the address the re-executed program prints. If the rest of the test reads a second address, the shared helper has to support that, for example with a method that reads the next line. I must check the rest of the test body and make sure the new helper still allows it and does not only parse the first line. The helper also needs to report a failure, not hang or crash, when stdout closes without an address line, as the old ADD_FAILURE path did.

Other component tests that launch the served program could switch to the shared helper as well, and that needs a look. The build must make QUILLVANE_TEST_BINARY_DIR visible to the header's users. The test itself should still show that the version command answers before restart and that restart re-executes the program and serves again.